The dialog tests have become long-winded. Several tests create a folder, write a file and then rebuild its path by hand, and this repeats across the suite. Paired yes/no checks on the same outcome take two statements each. The user-directories test also checks window titles, which has nothing to do with choosing rows and writing them on Ok. I want these tests trimmed so that each one reads as the behaviour it covers, in line with the tidying happening in the other test files, and with no change to what the tests assert about the dialogs themselves.

Right now, when `SendDialog` tests need source files, they call `QDir().mkpath(src)`, then `writeAll` once per file, and then type `src + "/a.mp3"` out again when they hand the list to `open`. The delete test does the same with a single file under `home.music()`. The grid tests in the neighbouring files are moving to one call that writes a file into a folder and returns its full path. I'll use that here so the path is written once and goes straight into `open({...})`. One thing I have to confirm: the helper must create a missing folder. `src` is a new subfolder of the music folder, and the current code creates it with `mkpath`, so if the helper doesn't do that itself, the test will fail when it writes the file rather than when it checks anything.

Some checks come in pairs that describe a single state. After the second click in the player-mode test, the player is known and nothing was prompted. After the browse Cancel, the browser is hidden and the dialog is still open. I'll join each pair into one `EXPECT_TRUE` with `&&`, which is also how the other test files now handle the same kind of pair. The cost is real: if one of the two conditions fails, the message no longer says which. I accept that here because the two halves always fail together for the same reason, a click that did the wrong thing. Where the values themselves matter for diagnosis, such as the list contents or the file bytes, I'm keeping `EXPECT_EQ`.

The user-directories test checks `windowTitle()` after `applyLanguage`, once for the German folders mode and once for the English programs mode. The test is about choosing rows and writing them to the ini on Ok, and the titles are incidental to that. I'm dropping both checks. Before I do, I need to confirm that translated dialog titles are tested somewhere else. If they aren't, a language test is the right home for them, not this one. The `applyLanguage` calls stay, because they still set up the dialogs the way a user would see them.

Nothing changes in behaviour, and no production code is touched. Every assertion that remains is equivalent to the one it replaces, except for the two dropped title checks. The order of the `open` arguments must stay a.mp3 then b.mp3, because the next check compares `ListBox1` against exactly that order. The Trash-file setup in the delete test stays as it is. It deliberately writes a plain file where a folder is expected, so it must not go through a helper that might create folders.

To verify, the whole dialog suite should pass unchanged. The send test should still see both names in `ListBox1` and stay open on the bad destination. The delete test should still receive its Ok/No answers, and the row-writing test should still write the chosen folder and program to the ini.